The saw list, labels and saw sheet can be built against stock other than what the plan was actually cut from. The interactive commands pass no stock at all, so multi-stock plans may show wrong rod lengths there. Outputs should always follow the finished plan's own stock.

Today `sawList` takes the patterns and a `StockList` as separate arguments, and each caller decides which stock to pass. `SawOutputCommands::currentSawList` passes an empty `StockList{}` even though its result carries the stock it was cut from. `writeSawOutputs` receives the stock as its own parameter alongside the plan. Nothing ties the stock to the patterns that index into it, so a pattern's `stockItem` could be looked up in the wrong list.

I'll have `sawList` take the whole `CuttingPlan` and read `patterns` and `stock` from it. The stock parameter then goes from `writeSawOutputs`, and this header no longer needs the StockList include. An empty plan stock must still mean new rods of the parameters' length. The CLI caller probably needs its argument list trimmed. Tests should build plans through a small helper and check that positions and stock lengths in the CSV match the plan's stock.